When a replay drifts, playback keeps going after the first differing checkpoint. Every later checkpoint adds nothing, and a drifting game may never end, so the check can hang. Playback should stop at the first drift and report why it stopped.

Today the session plays the recorded frames to their end and only then asks the window to close. Drift is found afterwards by comparing checkpoints, so a game that drifted keeps running on, and it may not end by itself. I want to compare each checkpoint as it is sampled during playback, not while recording. On the first mismatch, or on a checkpoint beyond those in the file, playback records the firstDrift text in a new stoppedBecause field and closes. Once stopped, it no longer feeds recorded input. A drifted game can be sitting in the pause, and the pause listens only to the keyboard, so I press Return to let it out. I also add a limit: a run going more than kOverrunFrames past its input counts as a game that does not end.

The check tool has to report stoppedBecause and fail before it compares digests. The test should pin three things: stoppedBecause equals the drift message, the played checkpoints are exactly those up to the drifted one plus the end one, and the frame count stays under from plus the overrun bound plus 251.